The client session keeps its own private helper for naming an exception's class, and it repeats inline, in two places, the logic that picks a readable message from either our own exception type or a plain standard-library exception. The same message logic is copied again in other modules, and the copies do not all decode text the same way. I want one shared way to get an error's message and class name, so every error reply to a client is built the same way.

Today ClientSession has an anonymous-namespace classOf that returns className() for our Exception and "std::exception" for anything else. In handle() and greet() it also casts to Exception inline, taking message() when the cast succeeds and QString::fromLocal8Bit(e.what()) when it fails. Two other modules each define their own file-local messageOf. One of them decodes what() with fromUtf8 rather than fromLocal8Bit, so it is already drifting from the others.

I am moving both helpers next to the Exception class declarations, as inline functions named messageOf and classNameOf, and deleting the local copies. I prefer that to adding a virtual or some wrapper on Exception because a std::exception still has to be handled, and a free function that takes any std::exception handles both kinds. In the session, handle() and greet() then call the shared functions. The log text, the error frame and the early end() in greet() stay as they are.

One edge case changes. The module that used fromUtf8 now goes through fromLocal8Bit, so non-ASCII text from a standard exception may come out differently there. That probably needs a check. The other modules that dropped their copy must still include the header that now declares these functions. A test should throw a std::runtime_error and one of our own Exception subclasses through handle(). The first should produce "std::exception" with the what() text, and the second should produce its className() and message().